Tests and helpers that set up a TCP link have to reach into the shared application state. They poke the connection table, set the selected connection, and mark the link as connected by hand. That duplicates what the real connect and selection steps do. It also ties the tests to internals that the TCP link should own. The wanted outcome: the TCP link tracks its own connections and connected status, and callers work only through it. That keeps tests honest about real behaviour.

Today the bench builds `TcpLink` from the whole `AppState`. In server mode it waits on `state.connectionTable[1].inUse`, then writes `state.link.selectedConnection` itself. At the end of setup it sets `state.tcpConnected = 1` for both client and server modes. So the test fakes the bookkeeping that the dialogs normally do. If the link's own rules change, the test won't notice. The link is moving to take only the `LinkConfiguration`, with its own connection table and connected flag. Once that happens, the bench must go through the link: wait on `tcp.connectionCount()` and pick the peer with `tcp.chooseTarget(TcpLink::firstConnection)`. Setup fails with "no connection" when no peer arrives or it can't be chosen.

The manual `tcpConnected` write goes away. I expect the link to mark itself connected when a client socket connects, and probably when a target is chosen, though I still need to check where `chooseTarget` sets it. The disconnect test's check becomes `connectionCount() == 0` instead of reading table slot 1. The simulator's `LinkedDevice::start` and `DeviceSession` need the same treatment. The tests should pin that sending after a remote drop still reports failure, and that setup only succeeds once a real peer is connected and chosen.